The command-line tool covers only part of what the window can do. `name SURNAME` stops at the summary of good stroke configurations and never searches the character library for given names. It cannot keep one given-name character fixed, as in 王-明 or 王明-. `lookup` accepts only 81man, 81corp, sancai and pair. There is no way to correct a character's stroke count in the library, and no way to print the reading texts. Scripted users should get the same results as the window, with sensible exit codes, and `--help` should describe all of it.

Right now `CliRunner::run` recognises three commands. `company` and `name` become a `DispatchInput` for 公司名分析 or 个人起名. `lookup` checks its KIND against a four-entry `QStringList` and uses `indexOf` to pick from `Selectors::lookupItems()`. That only works because 81man, 81corp, sancai and pair are the first four selector items, in that order. The lookups I want to add (single-character strokes, characters by stroke count, homophones and meanings) sit at 4, 5, 7 and 8. Position 6 is probably a selector entry that doesn't make sense from a shell. So `indexOf` into a name list no longer lines up. I'll switch to a list of name/index pairs and a small `lookupIndex` lambda that returns -1 for unknown kinds. That keeps the command-line names readable, avoids a dummy placeholder entry, and makes any gap in the mapping explicit.

For personal naming, the dispatcher side now goes on to the find-character step and lists candidates. The CLI needs a way to stop early for anyone who only wants the configurations, so I'm adding a valueless `--summary-only` option that sets `answers.summaryOnly`. The CLI prompter will presumably answer 退出 at the find-character window. The fixed-character forms (王-明, 王明-) go through the same `name` path. The usage text should say that `--sex`, `--luck` and `--elements` still apply there.

Correcting a stroke count doesn't belong in the dispatcher. I'll call the shared `LibraryCorrection::apply` with `AppPaths::forExecutable().databasePath()`. That way it writes the same file every lookup reads, whatever the working directory is. It also means the window and the CLI share one set of refusals: empty character, empty count, more than one character, non-numeric, negative or above `kMaxStrokes`, missing row, failed write. Any message goes through `CliPrompter::showMessage`. On success I print `kDone` and exit 0, otherwise 1. One catch: `QCommandLineParser` would read "-3" as an option. The usage text tells users to write `--` before a negative count, so the value actually reaches `apply` and gets refused there with the proper wording, not a parser error. Blanks typed around the character count as characters, and that is intended.

For `read KEY` I accept only keys in `ReadingTexts::keys()`. Anything else falls through to the "unknown command" error. `ReadingTexts::show` fills a `TextPane` with `\r\n` line ends, the same as the window. For a terminal I'll convert those to `\n` and add a final newline if one is missing. Exit 1 if the prompter raised any message or the text came out empty. That relies on `CliPrompter` exposing a `messageCount()`, which I still need to confirm or add. Both new commands return before the `DispatchInput` is built, so they don't need a function name.

The usage string grows to match. It documents the fixed-character patterns, `--summary-only`, the four new lookup kinds with their Chinese labels, `correct CHAR STROKES` with the `--` hint, and the four reading keys. The includes for `ReadingTexts.h` and `LibraryCorrection.h` come along too.

Tests should pin a few things. Each new lookup name must reach the right selector item, especially across the skipped index 6. `--summary-only` must actually stop before the library search. `correct` must exit 0 with 更改完毕！ on success and 1 with the warning on bad input. A negative count passed after `--` must be refused with the range message. `read` must print LF-only text ending in a newline. On the dispatcher side, the candidate listing, the find-character prompt text, and a correction being visible to the next lookup are worth covering.